The report footer's source-file digest is taken by resolving the recording's path a second time and hashing the whole file every time the report input is built. It should be the digest of the file that was actually opened, read once per recording, and gone once the recording closes.

Today ReportInput::fromOpenRecording repeats the server-or-local path choice that openRecording also makes: on a server it calls RecordDatabase::recordingFile, and otherwise DataDirectory(config.dataDir()).recordPath. It then runs FileDigest::sha256 over that path on every call. So each report build rereads the file. On a server, where the data directory is a cache, the path may also not be the one that was parsed. The singleton is what knows which file it opened, so I want it to hold the digest.

In openRecording I keep the resolved path, and reportInput() hashes that path lazily into a mutable cache. The report input is built in a const method, and a recording that is never reported is never hashed. fromOpenRecording loses its digest code and its datadirectory and filedigest includes. openRecording now calls closeRecording, so the path and the cached digest of the previous night are cleared. I also let it always ask recordingFile, since the cache comment now says the file is checked or fetched again. I still need to confirm that recordingFile handles the non-server case, and that callers of fromOpenRecording switch to reportInput. If the hash fails, the digest stays empty and is retried on the next call. A test should check that the digest matches a SHA-256 of the file and that it is empty after closeRecording.